fennick now puts an extension file into the stock Nemo's nemo-python folder, and it keeps a list of open Nemo windows under the user's cache folder so `restart` can reopen them. The help text that lists environment variables and the files fennick writes mentions neither. Users therefore cannot learn where these files live, or that XDG_DATA_HOME and XDG_CACHE_HOME move them. The help should cover both.

The help file keeps a kVariables table of environment variables and a files() listing of each path fennick touches, with what writes or reads it. The XDG_DATA_HOME entry names the desktop entry, the D-Bus services, the Nemo action and the font folder. The new Nemo extension sits in that same data folder, under nemo-python/extensions, so that entry should name it too. The window list lives under cache_dir(), which reads XDG_CACHE_HOME. That variable has no entry in the table yet, so I'm adding one next to XDG_DATA_HOME, worded the same way: an absolute name takes the place of ~/.cache.

In files() I'm adding two rows built with shown_below, the helper the other rows already use. The extension row uses nemo_extension_path() under data_home and names `extension-install` and `extension-remove`. The window list row needs a "~/.cache" label shown under cache_dir(). Its text points out that $XDG_CACHE_HOME replaces ~/.cache, because there is no existing cache variable to carry that meaning the way `data` does. A test should check that both paths appear in the help output. It should also check that an absolute XDG_CACHE_HOME changes the window list path that is shown. I'm not sure how shown_below renders a relative XDG_CACHE_HOME, so I'll check that before relying on it.